The random size-order benchmark only measures one case: Essolt with every catalogue size in use, which gives the shuffle a long list to fill. Problems that use just a handful of sizes are common, and the cost of drawing a fresh order for each vertex may look quite different when the list is only three long. I want a second measurement of the same loop on a small list, Isbrok limited to its 300 x 300 and 225 x 450 entries, next to the existing one. That way, reworking the wide shuffle path can be judged on both short and long lists, not just the long one.

Today `DefineEssoltAll` hard-codes everything. It sets `FamilyEssolt`, walks that family's catalogue with `GetNextPaverSize`, adds every size as `PaverStatusUse`, and fixes the dimensions at 20000 by 20000. `BM_RandomSizeOrder` builds a problem from it and times the size-order draws in its state loop. The wide shuffle in `ShuffleWide` is being reworked. It will store every draw's value and walk `keptMask` bit by bit instead of compressing the kept values and locating the completing draw with `_pdep_u64`. How that trades off probably depends on how long the list is, so one long-list case is not enough to judge it.

Rather than copy the Essolt helper, I will generalise it to take the family, how many leading catalogue entries to use, and the side length. Entries beyond that count get `PaverStatusDontUse`, and 0 means all of them. `DefineEssoltAll` stays as a thin wrapper because other benchmarks in this file probably call it. The timed loop moves into a helper taking family and entry count, with `BM_RandomSizeOrder` unchanged in behaviour and a new registered benchmark for Isbrok with two entries. The count is 1-based and compared with `<=`, so the first two entries are in use. I read those two entries as giving three sizes, probably because 225 x 450 also counts turned. That is worth confirming against the catalogue before the comment says "three". A count above the catalogue length simply uses everything. Isbrok gets a 3000 side, which should be ample for those sizes, while Essolt keeps 20000.

Benchmarks do not check results, so correctness of the shuffle rework needs its own test. It should pin down that the values, their order and the number of draws consumed match the narrow loop, especially when the list completes partway through a batch, where `taken` becomes the completing draw's index plus one.